The XML settings file loses and corrupts data. A section or key name that is not a valid XML name is flattened to underscores, so "Form$1" and "Form_1" end up sharing one entry and the original name cannot be read back. Values holding control characters, lone surrogates or U+FFFE/U+FFFF are written as they are, which can leave a file that does not parse. Some "letters" such as ª, º or µ are also let into names. Any name and any value should survive a save and a reload exactly, each under its own name.

Today names go through SanitizedXmlName. It accepts a start character when QChar::isLetter() or underscore holds. It accepts later characters that also pass isDigit(), dot or hyphen. It replaces everything else with '_'. So "Form$1" becomes "Form_1", "1Form" becomes "_Form", "Mi form" becomes "Mi_form", and the empty name becomes "_". The mapping is many-to-one: "Form$1", "Form_1" and a name that is already underscored all land on the same element or attribute. One value silently overwrites the other, and after a reload I cannot recover which name was meant. Values are not checked at all. A password with \x01 or \0, or a string with an unpaired surrogate, goes straight into the document, and XML 1.0 cannot hold those characters even as character references.

Loose names have two causes. isLetter() and isDigit() are Unicode-wide, so they accept characters like ª, º and µ that not every XML reader takes in a name. Replacing a character with a fixed '_' then throws information away. The fix has to be reversible. Each UTF-16 code that cannot stand at its place becomes "_xHHHH_". An underscore that would otherwise read as the start of such an escape becomes "_x005F_", so a literal "A_x0024_" stays distinct from the encoding of "A$". I restrict name characters to ASCII letters, underscore, Latin-1 letters from 0xC0 to 0xFF except × and ÷, ASCII digits, dot and hyphen. That is a set every reader agrees on. I am not keeping a second escape-free path for values: the same EncodeXml routine handles both, and the only difference is which characters are allowed.

For values, the allowed set is tab, newline, carriage return, everything from 0x20 up except U+FFFE and U+FFFF, and surrogates only when they are properly paired. Which surrogate counts as lone depends on its neighbour, so the check has to look at the code before or after. Ordinary markup characters such as <, &, quotes and CR/LF stay as they are and are left to the DOM serialiser. The reading side has to undo the escapes exactly. I still need to look at how it decodes, and whether it decodes at every point a name or value is read, so that "_x_" and "_x12_" pass through untouched while "_x0041_" written by a user comes back as typed.

The empty name still has to be a name, so it stays "_". Because a real "_" does not form a full escape, I should confirm it cannot be confused with another key. I am renaming SanitizedXmlName to XmlName, since it no longer sanitises, and every caller has to follow. Files written by the old code that already contain underscored names should still load. They just read back under the underscored name, as before.

The first test pins down the name mapping itself: plain names unchanged, "Form$1" to "Form_x0024_1", "1Form" to "_x0031_Form", "Nºª" with both characters escaped, and a literal escape-looking name getting "_x005F_". The second test writes awkward sections, keys and values, and checks four things. The file parses with QDomDocument. Every value reads back under its own name, including two names that would once have collided. No ".bak" appears on reload, which would signal the file was taken as unreadable. Setting a value to the same value again leaves Modified() false, which shows the decoded value compares equal to the original.

For the control-character string I need a literal with an embedded NUL. I build it with a std::u16string_view literal, via the sv suffix, and convert it with QString::fromUtf16 using the explicit length, so the NUL and the code after it are not cut off.